In the scratchpad window, the row of column numbers above the grid does not line up with the grid's columns. The numbers drift further off toward the right, and more so with larger fonts now that grid columns widen with the font. The "Notes" caption also sits in the bar below the grid, next to "Clear Notes", instead of heading the notes boxes. Each number should stand over its own column and "Notes" over the notes, at any font size, so that the pad can be read at a glance. "Clear Notes" should stay below the notes.

Today the constructor builds `lblTitles` before the grid exists. It pads each number from 1 to `ScratchPad::kCells` to 12 characters with spaces, trims the result and adds it as a plain label above `padRow`. Counting spaces in a proportional font never matches the grid's pixel column widths. Column widths now come from the twips widths scaled by the font's digit width, so a fixed character count cannot follow them. `lblNotes` sits in `notesBar` beside `cmdClrnotes`, under the rows it describes.

My fix is to add an empty horizontal `header` layout where the label used to go and fill it only after `grdScratchpad` exists and has its widths. Then I can read `columnWidth(c)` for each column. The label becomes a rich-text single-row table with no cell spacing or padding. Each cell is as wide as its column and holds a non-breaking space and the number. The label gets the same fixed width `gw` as the grid. I could instead add a one-row title grid like `grdTitles` in the list windows, but that is heavy for a row of digits. Keeping a label also keeps the name `lblTitles`, which other code may look up; that still needs a look.

To put "Notes" over the notes boxes, the header needs a known gap for the scan buttons. So I give every `cmdScan` button a fixed width taken from the font: the advance of "Scan m" plus a margin. "m" is probably the widest row letter. The header then adds a spacing of the `padRow` spacing, the scan width and a small extra for the grid layout's column gap, and then adds `lblNotes` with stretch. That extra is a guess and needs checking against the `side` layout's horizontal spacing and any frame on the grid. With `lblNotes` moved, `notesBar` gets a leading stretch so "Clear Notes" keeps to the right. A trailing stretch in `left` keeps the rows packed at the top when the window grows.

A test should build the form with a larger font than the default. It should check that `lblTitles` is as wide as `grdScratchpad`, that each number's cell starts at its column's x offset, and that all scan buttons have the same width. It should also check that `lblNotes` starts roughly where the notes line edits start.